Saving a run's log must not damage the log already on disk when a write fails part-way, for example on a full disk. The earlier file should stay byte for byte as it was, no temporary file should be left behind, and the user should see the usual "failed to save log" message. The next save, once there is room, should simply succeed.

SaveLog currently writes through QSaveFile with the direct-write fallback off. It throws _err_fail_to_logsave if the bytes are empty or if open, write or commit fails. I can't be sure that path catches every failure, such as one that only the final flush of a small buffered document would reveal. I'm also not sure it always removes its temporary file when it gives up. Rather than patch around QSaveFile here, I'll hand the write to the atomic file helper in settings/atomicfile.h. It checks every write and renames the file into place only once the whole file is on disk. Probably the settings code already relies on the same guarantee, and one place is easier to trust than two.

The empty-document check stays ahead of the write. Any TError the helper raises is mapped back to _err_fail_to_logsave, so callers still see one message for every failure. A test should run SaveLog in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG the way a full disk fails with ENOSPC. The limits should be 0, 1024 and the document size minus one, and the document must be smaller than a stdio buffer. In each case the test checks for the message, an unchanged earlier file, and no leftover file in the folder, then checks that an unrestricted save succeeds.